keystrel's command line quietly ignores anything it does not recognise. A mistyped option such as "--simlate" starts the program normally and gives no hint that something was wrong. There is no way to ask the program how to use it, or which version is installed. "--exit" returns 1 when no instance is running but prints nothing, so a person at a shell cannot tell why it failed. Unknown options should be refused with a short message and usage text, and a clear nonzero status. "--help"/"-h" and "--version" should print and exit. A failed "--exit" should say why.

At present ParseEntryOptions compares each argument with strcmp against "--simulate", "--exit" and "--autostart" and sets a flag on a match. Everything else falls through. The header even documents that other arguments are ignored, and the parser does just that. RunEntryPoint then only looks at exitRunning, and it turns PostExternalExit's result into 0 or 1 without writing anything. I want the parser to turn every argument into either a known option or an error. I'll compare std::string values in an else-if chain. I'll keep only the first unknown option in a new error string on EntryOptions, so the message names what the user actually mistyped first. I'm adding help and version booleans next to the existing flags.

I'm keeping parsing and acting apart instead of printing inside the parser. The parser stays a pure function that a test can call on a fake argv. RunEntryPoint decides what to do, in this order: an error prints "keystrel: <error>" and the usage text to stderr and returns 2. Help prints the usage to stdout and returns 0. Version returns 0. Exit comes after those. All of them run before SingleInstance::Claim, so "--help" never touches the running instance. For the version I'll read config.xml from GetProgramFolder() and convert software.version with base::WideToUtf8. An empty version prints "(unknown version)" so the command still succeeds. That needs base/TextCodec.h and cstdio. A failed "--exit" now also writes "keystrel: no running instance to end" to stderr.

The header comment has to match the new behaviour: refusal with status 2, the stderr message on a failed exit, and the autostart, help and version entries. Tests should pin down several things. An unknown argument sets error and leaves the other flags as they are. Two unknown arguments keep the first one. "-h" and "--help" both set help. A combined line like "--simulate --autostart" still parses cleanly. In RunEntryPoint, an error takes priority over "--help" and returns 2. Help and version return 0 without claiming the instance.